Several input-module source files each define file-local helpers with the same short names, such as a ship-slot helper, a stored-count helper, a block reader and an autopilot hook. When sources are compiled together as one translation unit, for example in a combined or unity build, these file-local names probably clash and the build fails. Each file's private helpers should have a name that is unique across the project. The rudder roll stabilization module is one of them, and its behaviour must stay exactly the same.

The rudder roll stabilization module keeps two helpers in an anonymous namespace. The first, `slot`, turns a 1-based ship number into a 0-based index. The second, `from_autopilot`, copies the autopilot's RRSTABGAIN1 into ship 1's first gain and marks ship 1 present. `INITRRSTAB` registers that hook in `config::input_module_links().rrstab_from_autopilot`, and `READRRSTAB` and `ECHORRSTAB` both use `slot`. An anonymous namespace gives internal linkage, but it does not help once several .cpp files end up in one translation unit. Other modules use `slot`, `stored` and `read_block` too, and there the names collide.

I'll rename the helpers with a module-specific suffix or prefix: `ship_slot` and `from_autopilot_rrstab`. The other files get the same treatment, with `point_slot`/`points_stored`, `flaps_stored`, `read_block_pmovemass` and renamed text-buffer and line-length constants. I could instead wrap each file in its own named namespace or take these sources out of combined builds. Renaming changes less and keeps every file's structure as it is. The hook registration in `INITRRSTAB` has to point at the new name, and every call site in READ and ECHO must follow. A plain text replace also catches the word in the comment on the ship range check, which is harmless.

Nothing else changes. The range check still rejects ships below 1 or above SHIPS, and the count, present flag and gain reads are as before. A test should do two things. It should build these modules together in one translation unit. It should also confirm that READRRSTAB/ECHORRSTAB output and the autopilot gain copy for ship 1 are unchanged.